On scaled displays the tray icon looks blurry. The notification area shows the window and alert pictures that are loaded at the default large size and then shrunk to fit. It should show the small-icon size meant for the current display scale, so the picture stays sharp.

Today `set_tray` hands the shell `window_icon_` or `alert_icon_`. Both come from `LoadIconW`, which loads at the default icon size, and those handles are shared resources that are never destroyed. The tray shows a small icon, so Windows scales the large image down. At 125 % or 150 % the result is soft, because the resource's own 20 or 24 px image never gets used. To fix this I'll load both pictures a second time with `LoadImageW`, asking for the `SM_CXSMICON` width at the system DPI. I'll use `GetSystemMetricsForDpi` where user32 provides it and fall back to `GetSystemMetrics` where it doesn't. I can't reuse the shared handles here, because icons loaded at a size I pick must be destroyed by me. That needs an owning wrapper, `IconTraits` with `DestroyIcon`, following the same pattern as `FontTraits`.

If `LoadImageW` fails, `set_tray` has to fall back to the shared icons so the tray never ends up without a picture. The size is read once, in the constructor. A later DPI change probably still needs a look. A test should check that Normal and Alternate each pick the sized icon, and that the fallback is used when that icon is null.